Several sources, including the Avahi discovery struct, don't match the project's formatting style. Trailing comments in member declarations aren't aligned to a common column, and the continuation line of the two-element services initializer is misindented. The code should follow the formatter's output so that later functional changes produce clean diffs.

In RTPDiscoveryAvahi, the trailing comments on context and poll sit three and two spaces after the semicolon, so they line up with each other but not with the comment on want. The rest of the block is laid out the way a formatter with aligned trailing comments would lay it out. The second brace of the services array, the midi2 slot, is indented three columns short of the first. This is purely cosmetic drift. The fix is to match what the formatter produces, not to hand-pick a style. So I align the two comments with the comment on want and indent the midi2 entry so it lines up under the appleMidi entry inside the opening brace.

Nothing semantic moves. Member declaration order stays the same, and that matters because the comment on poll says it must outlive client. The same reformatting probably touches the link header, the NetworkMIDI2 manager and the router, because it is one formatter pass. A test isn't meaningful here. Running the formatter check and confirming the build is unchanged is enough.